Welding a mesh does more work than it should. The code means each weld slice to be about as tall as a cell is wide, so a lookup only has to scan a handful of vertices. In practice slices are several cell widths tall, so lookups scan far more vertices than intended. Welded output must stay the same.

In `ZelTriMesh::Weld` the slice height is `kSliceCells` (8.0) times the smaller of the two cell widths, `fabs(dx)/nx` and `fabs(dy)/ny`. The comment above it says slices should be about as high as a cell is wide, so each cell's slice holds only a few vertices. With the factor of eight, a slice is eight cell widths tall unless the guard replaces it. A lookup then reads up to eight times as many candidate vertices as the comment promises, and that cost is multiplied over every vertex being welded. The fix is to make the slice height exactly the smaller cell width and drop `kSliceCells`. I keep the existing guard as it is. When that width is below twice the tolerance, or the comparison fails because the value is NaN, the height falls back to the larger of `2*tol` and `fabs(dz)` divided by the triangle count. That guard still keeps a lookup to at most two slices. `kVertexGrowBy` looks unused, so I intend to remove it too, but first I need to check that nothing references it.

Thinner slices mean more vertices sit near slice boundaries. Tests should confirm that points closer than the tolerance across a boundary still merge, and that points farther apart stay separate. They should also cover a tall, narrow mesh, a degenerate one whose cells are thinner than `2*tol`, and a flat mesh with zero `dz`. In every case the welded vertex count and indices should match what the code produces today.